When a picture is saved, its file name is built from the picture's own name, which comes from the loaded file. If that name contains slashes, backslashes or ".." parts, Save and Save As could write the bitmap into some other folder. Saving should always produce one plain file name inside the intended folder.

Save1Click writes to pictureName_ + ".bmp", and SaveAs1Click offers that same string as the default name. pictureName_ comes from the file, so a name like "QuilloryPic/../../x" becomes a path that climbs out of the folder. Rejecting such names the way isPlainFolderName does would block saving entirely. Instead I'll map each refused character to '_' so the picture still saves under a recognisable name. Both handlers will go through one helper so they agree. I'll replace backslash on every platform, since a name from the file may be meant as a Windows path. On Windows I'll also replace control characters and :*?"<>|.

isPlainFolderName already holds the Windows character list, so I'll move that check into a shared predicate and have the folder test use it. Outside Windows the folder test keeps refusing only '/' and '\0', so it still accepts backslash and colon. Reserved names like CON are not handled by the new mapping, which probably needs a look later. Tests should pin down that ordinary names come back unchanged, that "/" and "\\" become '_', and that the result of mapping "QuilloryPic/.." passes isPlainFolderName.